The view drawing cache gives results that differ from uncached painting. A clipping view's cached picture can spill outside its bounds, for example an aspect-fill image overflowing above and below. Painting a view through a painter that already has reduced opacity ignores that opacity. Cached and uncached drawing, on or off the main thread, should match, so that cached output can be trusted.

Today captureNode computes the mapped painted rect only to test it against options.cull, and then throws it away. Each Node keeps its transform, bounds and opacity, but nothing says where the view and its subviews may draw in painter coordinates. Whatever replays a kept picture therefore has no extent to clip it to. A clipping view whose content overflows, like a 50×50 image aspect-filled into a 60×20 frame, can probably leak its overflow when it is drawn from cache. I'll compute the mapped rect once, reuse it for the cull test, and store it as node.extent so the replay side can clip to it. That replay code still needs a look.

Opacity is the second problem. Both capture and captureBounds start the chain at a hard-coded 1.0, so a painter's own opacity, 0.5 for instance, never reaches node.opacity. I'll add an opacity field to Options that defaults to 1.0 and seed the chain from it. The ViewPainter side has to fill that field from the painter it paints with.

I'll also drop the dx/dy fractions from layerKey. They split cache entries by sub-pixel offset only.

Tests should check three things. A clipped aspect-fill view leaves pixels above and below it transparent, with caching both on and off. A painter at 0.5 opacity yields alpha near 128. Off-thread export stays within one channel step of direct rendering.